The skinned form can free its skin provider from inside its own code, for example in a paint handler or a window procedure, while the provider is still in the middle of handling a message. Today several handlers keep running on the freed provider afterwards: activation, placement changes, style changes, visibility and showing changes. Some of them instead drop the message, so the form never receives it. Other handlers leave the form with redraw switched off. Freeing the provider at any of these points should be harmless. The form should still get every message exactly once, and it should end up visible and repainted normally.

Several handlers in the provider run code that reaches the form's own procedure or its painting before the message is passed on. WMNCActivate sends WM_SETREDRAW FALSE to the window and then goes on to read ShowAnimating and BorderForm. WMWindowPosChanging calls UpdateExtBorders, SnapFormPosition, TakeHideSnapshot and UpdateBorder and then uses BorderForm and SavedWndProc. CMVisibleChanged calls InitSkin and UpdateExtBorders. CMShowingChanged calls HideBorder and builds the border before PassOn. Any of these calls can run form code that frees the provider. Only WMWindowPosChanging guards anything today: it takes a TGuarded self, but checks ProviderServes only after SavedWndProc. Everything before that point runs unchecked.

There are two failures. The first is use after free, when the handler keeps touching members. The second is a lost message. If TakeHideSnapshot or HideBorder fails, the handler returns without the form ever seeing the placement or the showing change. Checking ProviderServes at each step would stop the first failure but not the second. Once the provider is gone, SavedWndProc is gone with it, so nobody is left to forward the message.

My plan is a small guard, TvlFormOwnHandling, constructed at the top of each affected handler while the provider is known to be alive. It probably has to record the window and the form's own procedure at construction. ProviderGone(Message) then tells me whether the provider has gone, and in that case it delivers the message to the form itself. Serves() answers only the question of whether the provider is still there. With this, each risky call is followed by a single check that stops the handler and still lets the form's handling happen. In WMWindowPosChanging, Serves() takes the place of the old TGuarded and ProviderServes pair around EndHideSnapshot. After a failed TakeHideSnapshot or HideBorder, I call ProviderGone just for the forwarding and return either way, so a provider that is still alive keeps today's early return.

WMNCActivate has an extra problem: the provider may vanish inside the very WM_SETREDRAW FALSE call. Nobody would then switch redraw back on, and the form would stay frozen. So I wrap the hold in a lambda. If the provider is gone, the lambda sends WM_SETREDRAW TRUE and calls RedrawWindow with invalidate, erase, frame and all children, but only when IsWindow still holds, since the form may have been destroyed as well. It returns false, and the caller returns at once. The placement done by UpdateFormRegion on the non-composited border path gets the same check. In CMShowingChanged, the guard sits before the border work, and a vanished provider falls back to formAsItIs, just as a failed PassOn does. WMStyleChanged should stop using members when RepaintFrameNow fails. I still need to confirm that its result means exactly that. The companion handlers, WMSysCommand and the button-press paths, probably need the same treatment so the pattern stays consistent.

The edge cases are as follows. ProviderGone must never deliver a message that PassOn or SavedWndProc will deliver again, so each path may forward at most once. The activation path must restore redraw only when the window still exists. The hide snapshot must be torn down only while the provider still serves.

Tests should free the provider from the form's paint or WM_SETREDRAW handling during each of these paths: activation with composition on and no border form, a dialog's show animation, a window-position change that builds the border or takes the hide snapshot, a visibility change of a freshly made dialog, and showing and hiding. Each test should check three things: the form's procedure receives the original message exactly once, redraw is enabled afterwards, and nothing touches the freed provider.